A run that hits a broken source keeps printing messages until it reaches the end, so one bad include or a missing macro can bury the console and the error file in hundreds of lines. The run should stop once the shown errors or shown messages, counted across both passes, reach the run's limits. It should say why it stopped, on the console and in the error file, and end with exit code 1 like other fatal stops. Separately, message codes are bare numbers at call sites and in the table, which makes them hard to read and easy to get wrong; they should be referred to by name.

Today ReportMessage formats a row from kMessageTable, prints it, copies it to the listing (as a deferred "****** " line) and to the error file, and bumps m.counts.shown. In the branch for errors that are not displayed, it still increments m.counts.errors and m.counts.shown so the run does not claim "No errors detected". Nothing checks these counts against any ceiling, so a run continues however many messages pile up. The only early exit is FatalStop, which reports, closes the error file, sources, macro storage and listing, then throws TarnExit{1}.

I want a check after every point where a message is counted as shown. Both increments of shown in ReportMessage need it, including the hidden-error branch, because that branch counts toward the totals. The sums have to include m.pass1_counts, since pass 2 otherwise starts from zero and a file with many pass-1 errors would never reach the ceiling. I compare with >= against run.limits.shown_errors and run.limits.shown_messages and check errors first. When both limits are reached together, the errors text wins. The text is "Assembly stopped after N errors" or "... N messages", with N being the combined count.

Stopping should look like FatalStop from outside, so I move FatalStop's cleanup and the throw into a [[noreturn]] helper in the unnamed namespace, and FatalStop then calls it. The new public stop prints the text to the console with a leading blank line, writes it to the error file when one is open, and ends through the same helper. It deliberately does not go through ReportMessage. That avoids a row number and formatting, and above all it avoids re-entering the limit check and recursing. I declare it in the header so other limits in the run's limits can reuse it. An alternative would be to return a flag and let callers unwind, but ReportMessage has many callers that ignore its result, so throwing like FatalStop does is the only consistent way out.

For naming, I add a MessageCode enum whose values equal the existing numbers, and use those names in the table rows. MarkMessage's special case for the user warning compares against kMsgUserWarning instead of 76. Call sites in other files, such as the operand encoding (24, 53, 49, 6, 7, 8 and so on), switch to the names too. The values stay the same, so output codes, /Q handling and IDE matching on text are unaffected. The listing check also needs to use listing.file.IsOpen() rather than testing the member as a pointer, because the listing file type probably changed in a neighbouring file and no longer converts to bool.

There are some edge cases. The check runs after the message itself is printed, so the message that reaches the limit is still shown before the stop line. The warning-level and quiet filter returns before counting, so suppressed warnings never trip the limit. A limit of zero or below would stop the run at the first shown message, and where those limits get their defaults still needs a look. The error file may not exist when the limit triggers; in that case the text goes only to the console.

Tests should pin down that every named code equals its row's number and that the row's text is unchanged, which the new table test does for all 76. A run test should set a small shown_errors, feed enough errors to cross it, and expect TarnExit with code 1 and the "Assembly stopped after N errors" line. It should also check that errors from pass 1 count toward that N.